When a design is written to a new file, the name checked for an existing file (the check that -O overrides) can differ from the name that is then written. With the system-tree option the check uses whatever name the design already carries. In the old-style scheme it uses a name even when the design does not fit that scheme. The check and the write should always use one name. Also, "Dump to stdout" reports success when it wrote straight to stdout unbuffered, or when stdout did not accept the whole dump. A dump should count only if it arrived in full.

Today the name is chosen in two places. `WriteNewFile` picks one for the existence check. With `toSysDir` that is `sys.szFileName` as it stands; otherwise it is `TargetFileName`, which falls back to `MakeOldStyleFName` without asking `FitsOldStyleFName`. `CreateNewSysFile` then builds its own target. It uses the new-style name if the scheme is on and `BuildName` works, and otherwise the old-style name only when it fits. In the system tree it goes through `SetSysDirFName`, which sets `sys.szFileName`. So with `toSysDir` the refusal without -O looks at the old `szFileName` while a different file gets opened. In the old-style case it can refuse, or allow, on a name that will never be written.

The cure is one function, `NewFileTarget`, that holds all of that logic. It returns the new-style name when the scheme is on and `BuildName` succeeds. If `FitsOldStyleFName` fails, it returns an empty string. Otherwise it returns the old-style name, or the system-tree name when `SetSysDirFName` succeeds. It takes `Sys&` because `SetSysDirFName` writes into the design. The caller computes the name once, checks it with `FileExists`, and passes that same string in. `CreateNewSysFile` now only opens what it is given. I considered having `CreateNewSysFile` do the overwrite check itself. I keep it in the caller, though, because the caller prints the -O advice, and the function's existing `createAllowed` contract stays as it is.

Ten positional parameters, several of them bools in a row, made the signature easy to get wrong. Adding a target string would make it worse, so I bundle everything into a `NewFileRequest`. `CreateNewSysFile` still computes `newStyleOk` for its advice message, so that hint is unchanged. An empty target behaves as before. `FileExists` is false for an empty name, so creation is allowed, nothing opens, the "Can't create filename" warning prints, and the code either dumps or gives the advice and returns `CREATE_NOTHING`. A design the tree cannot name keeps its blocks and count.

The dump path has two holes. When the memory stream fails to open, text mode falls back to writing straight to stdout. That defeats the point of buffering, which is to print nothing if anything goes wrong halfway. I now treat a null stream as failure and return `CREATE_NOTHING`. After the buffer is printed with `StdoutPrint`, I call `FlushStdout`. If stdout did not take everything, for instance a closed pipe or a full disk, the result is `CREATE_NOTHING`, because a partial dump is not a copy of the design. `FlushStdout` has to report failure honestly for this to work, so it needs a look. The binary method 2 is left alone: `WriteCBin` handles its own output when given no name.

Other code has to follow. `WriteNewFile` builds the request and now returns whether the file or dump was made in full, so its callers need checking to use that. The test helper `Create` builds a request through `NewFileTarget`. The separate `TargetFileName` assertion goes away, since the name is now proven by the file actually appearing.

Tests should cover several cases. Each scheme, including the system-tree case, writes the expected name and replaces an existing file of that exact name. A design that does not fit the old-style limits gets no file, with its blocks and count intact. The overwrite refusal reports the same name that would be written. Dumps should return `CREATE_NOTHING` with nothing printed when the memory stream cannot open, and `CREATE_NOTHING` when stdout rejects the flush.